When the program is started for administration, the start window first appears only when the administrator leaves the question-bank editor, either back to the main screen or via paper settings. At that point it shows its initial text, not the bank's title. It should show the bank's title whenever it appears, so the administrator sees which bank is loaded.

Frm_Start::load sets Label2 to paperConfig.Biaoti only inside the branch that opens the bank, which runs when ConfigLoaded is false. In an admin-first run the administration opens the bank before the start window is ever loaded. So when the start window later loads on the way out of the editor, the title branch is skipped and the label keeps its initial text. I don't want to drop the guard entirely. A later load after a candidate's "重新登录" deliberately keeps the initial text. So I remember whether this load opened the bank, and I set the caption when it did or when settings.adminFirst is set. The class comment needs updating to say the window shows the bank's title even when the bank is already loaded.

The test builds an admin bank with a distinctive Biaoti and sets adminFirst. It checks that Frm_Start is not loaded yet, then triggers MnuBack and MnuPaper as data rows. It asserts that the window exists and that platform::caption of Label2 equals the title, which needs the ScreenText include. Leaving the editor should also hide the find panel. That belongs in Frm_Edit and is covered by its own test.